The scrambling benchmark no longer measures what the native file writer actually does. The writer now sends its batches to the scrambler in a different form, but the benchmark still times the old per-byte routine with its own CR LF handling. It should time the same work the writer does, on the same input and in the same batch sizes, so that its numbers reflect real saving speed.

BM_Scramble currently walks the plain lines and their end offsets inside the timed loop. For each line it resets the key to StartKey, calls scrambleByte on every byte, and then writes CR LF by hand. The writer no longer works that way. TLineSink now fills a TItemBatch of quint16 items, which holds each line's bytes followed by TLineScrambler::LineEnd. The writer then scrambles the whole batch with scrambleItems, which takes care of the key reset and the line end itself. The benchmark therefore times code that saving no longer runs, and it would not show any gain from the lane-based items path.

I want to build the item vector once, outside the timed loop, from the fixture's lines and ends. I push each byte as uchar so that it does not sign-extend, then push LineEnd after each line. The output is sized at two bytes an item, which matches the writer's own bound. Inside the loop I call scrambleItems in chunks of 512 << 10 items, which is the writer's batch size, and the last chunk can be short. Each call continues from the pointer the previous call returned. The bytes-processed figure still comes from the file's bytes. Correctness is covered elsewhere by laneScramblingMatchesReference, which compares scrambleItems with the reference for few lines, empty lines, long lines and one huge line.